When a report number's window opens, its panels come up in default states. The choices the user made the last time that window was closed are not restored. The order list also has no predictable starting item. Reopening a report should bring back those saved choices, so users don't have to set them up again every time.

Today each row of NumberPanels carries a setup callback that takes the whole TfZestawienia window and the number. The helpers write straight into window controls: captions, texts, the requesting row's heading. showPanelsOfNumber shows the row's panels, calls setup, and stops there. Nothing reads the preferences saved when the window closed. I'll change setup to take a PanelSteps object instead of the window. That gives the per-number code a narrow set of fluent steps (grey, preset, items, caption and so on) rather than raw widget access. After setup, I'll call a RestoreSavedChoices(window, number) declared in this header. The order is important: first the order list is reset to index 0 when paSortowanie is shown, then setup, then restore. That way saved choices win over presets.

Every setup lambda in the catalogue has to move to the new signature. The window also needs a SavedChoice accessor over readPref. Tests should open a number, change choices, close and reopen it, and check the saved states come back. They should also check the order list starts on the first item when nothing is saved, and that a number without saved choices keeps its setup presets.